The printing failure path still shows some messages in English only. In particular, the note that the page could not be drawn while saving a PDF is hard-coded. Every sentence the user can see about printing and saving as PDF should be translatable, so users of other languages get readable messages.

In savePdfFile, when the render callback fails on the PDF writer, the function returns a fixed QStringLiteral, "The page could not be drawn.", as the reason. A translator can never reach that text. The other failure reason here comes from QFile::errorString, which Qt already localises. The neighbouring print code and dialogs are moving their texts to QCoreApplication::translate under the "Print" context. This string should join them in that same context, so a translator sees every printing sentence together.

I'm using translate here rather than tr, because this is a free function with no QObject to call tr on. That means pulling in QCoreApplication.

The caller strips a trailing full stop and puts the reason inside "could not be written: %2.". A translator should probably keep the final period so the output reads the same, and a context comment might help with that. A test could check that a failing render still returns the sentence in the source language when no translator is installed.